Boundary point records that lie on different surface patches are ordered by where each patch happens to sit in memory. Because of this, the order of records, and anything built from it, can change from run to run or between allocators. They should instead be ordered by which patch was created first, so results are reproducible.

The comparison of CPointOnSurfaceBoundary records probably compares the surface pointers directly when the patches differ, the same way CCtrlPt_Ref used std::less on NurbsSurf pointers. I'm switching CCtrlPt_Ref to CGeoObject::lessByCreation and making Loop::getPointListIntervals order poly-lines by id rather than by map key address. The boundary records need the same treatment: when the surfaces differ, compare by creation through lessByCreation. When both records are on the same surface, the existing comparison should stay as it is. How lessByCreation handles a null surface still needs a look before I rely on it here.

A test with fake addresses such as 0x1000 can't check this, because lessByCreation needs real objects. In RecordSetsAndVertexOrder I'll placement-new two NurbsSurf into a two-slot aligned buffer, creating the first one in the higher slot. An ASSERT_LT guards the assumption that the later one lies at the lower address. The test then checks that onEarlier < onLater holds and the reverse does not, so address order and creation order clearly disagree. Both objects get explicit destructor calls afterwards.